Today an HTTP/2 server session sends every frame straight to the socket while holding the session lock. Threads like Ping or Close can therefore block on a peer that stops reading. A large response gets framed into DATA as fast as the windows allow, so a slow client can pile up unbounded octets in the socket path. What is wanted: sending happens only on the connection's own thread with no lock held. Framing of DATA should pause while the connection's writer already holds a batch's worth and resume once it drains. That way one stalled peer holds up only its own connection.

Right now the session's OnWrite takes a const TIdBytes and the server wires it to io->Write. Everything the session emits, whether batched in ReadBytes via FBatching/Flush or emitted directly from other threads, does a blocking socket write inside FLock. DATA framing has no notion of how much is already waiting to go out. It frames whatever the flow-control windows permit. MaxQueuedOutput only counts DATA still queued in the session, and it refuses new streams once that is exceeded. So a client that opens its windows but reads slowly makes the socket write block under the lock. Every other thread touching the session then stalls behind it.

I'm turning OnWrite into an append: it takes TIdBytes&& so Flush can move the batch instead of copying it. The connection queues whole frames, and its owner thread flushes them. A new OnQueuedOutput callback reports how many octets that writer holds. The DATA writer gets an OnOutputRoom predicate. It allows framing while the octets framed in this pass, plus the current batch, plus the writer's queued octets, stay below WriteBatchSize. When the predicate says no, the DATA is held back. OutputHeldBack exposes that, and ResumeOutput takes the lock and frames pending DATA inside the same batching wrapper. I'm factoring that wrapper out of ReadBytes as Batched so both paths share the GOAWAY-on-protocol-error handling and the flush-and-rethrow on other exceptions. I could have simply moved the io->Write outside the lock. But that leaves unbounded framing, and it doesn't help writes from other threads. Bounding by the writer's fill makes back-pressure come from the socket itself.

The connection side changes with it. The constructor takes the append function and the queued-count function. DoHTTP2Start just starts the session, and the preface remainder goes through the normal read step. ExecuteHTTP2 sends output, calls ResumeOutput, sends again, and tells WaitForWork whether output is held back so it doesn't sleep through a drain. The MaxQueuedOutput comment needs updating: framed DATA sitting in the writer is now at most WriteBatchSize and is not counted in that limit. Emit outside a batch still calls OnWrite directly, now with a copy, which is fine since frames are whole.

Edge cases to watch. Flush must clear after the move, since a moved-from vector is unspecified. ResumeOutput must do nothing after the session has closed. If OnQueuedOutput is unassigned, the queued count is treated as zero. Tests should pin a few things. A response larger than WriteBatchSize frames only up to the limit while the writer isn't drained, and OutputHeldBack reports true. Each ResumeOutput after a drain frames the next slice until everything is sent. A protocol error raised during ResumeOutput still produces a GOAWAY.